With several displays, zoom treats a desktop as one screen. Zooming a window parks every other window of its desktop, even the ones on another display, and the session invariants expect that. A zoom should fill only its own display. There is a second problem: a full-screen window that keeps the keys under show desktop is reported as focused on an unshown desktop. Both should match what the person actually sees.

The header of SessionInvariants declares onShownDesktop. Its body works out a window's display inline, using displayHome or else the managed display. The checks built on it assume a zoom hides its whole desktop. shownWindowsReachable skips every non-zoomed window of a zoomed desktop, and tilesApart skips any pane whose desktop has a zoom. Now the store keeps windows on other displays in their panes, through hiddenByZoom in visibleIntent and toggleZoom. So the invariants must compare displays. I am pulling the inline lookup out into a displayOf helper, declared here, and onShownDesktop will use it too.

focusReachable also wrongly flags a full-screen window. Show desktop leaves such a window on its own space, and the platform brings it back when it gets the keys. I am declaring fullScreenUnderShowDesktop to accept that case and nothing more. I am adding these as member functions rather than file-local ones because they read store_. Tests should pin down the following. A zoom on one display leaves the same desktop's tiles on another display reachable and laid out. A window on another display cannot be floated by a click. Reveal restores a desktop that any display shows.